The button can only receive drops. It cannot be the source of a drag, and its header says so outright. A form that drags a report or file list off a button therefore cannot be carried over. We want the button to start a drag on request through OLEDrag and to raise the classic events as a host expects them: OLEStartDrag, OLESetData (data supplied only when a target asks for it), OLEGiveFeedback and OLECompleteDrag. Hosts also need the button's paint device and native window handle. All of this has to be testable without a real pointer.

Today the button only passes drop notifications on. OLEDragOver and OLEDragDrop are forwarded when acceptDrops is set, but nothing starts a drag from the button. I am adding OLEDrag and four signals: OLEStartDrag, OLESetData, OLEGiveFeedback and OLECompleteDrag. The host fills a QMimeData and can narrow the allowed effects through an int pointer. They start at copy plus move, which is 3 in the classic codes. If none are left, the drag is cancelled before any loop runs. The end effect goes through effectCode, so a refused drop reports 0. The mouse and key code helpers in the implementation file move to a shared InputCodes header so that other controls can probably reuse them.

The hard part for tests is that QDrag::exec runs a blocking loop that waits for the pointer. A static, replaceable DragRunner solves this: a std::function that gets the prepared QDrag and the allowed actions and returns the action taken. An empty function restores the window system's loop. I considered a virtual hook on Button, but the class is final, and a test-only subclass would be awkward. A static setter keeps the production path unchanged. The test must reset the runner to nullptr at the end so later tests do not inherit a fake.

Deferred data means a format the host declares with empty data gets filled when a target first reads it. That belongs in a QMimeData subclass that overrides retrieveData. On a read of a listed format whose stored bytes are empty, it raises OLESetData and then returns the stored value. A flag guards against re-entry, because setting data from inside the read can recurse. The test reads the report format twice and expects exactly one OLESetData, which pins down that the supply happens only once. text/plain, which already has data, must come through untouched and must not trigger OLESetData.

For feedback I connect to QDrag::actionChanged and raise OLEGiveFeedback with the effect code and defaultCursors always true, since the toolkit's cursors are used. The test emits actionChanged(CopyAction) from inside the fake runner. It then expects this exact order: "OLEStartDrag 3", "OLESetData application/x-kesto-report", "OLEGiveFeedback 1 1", "OLECompleteDrag 1". It also checks that the runner was offered only CopyAction after the host narrowed it to 1.

For the cancel case I connect a second OLEStartDrag handler that sets allowed to 0. Both handlers run in connection order. The first still logs "OLEStartDrag 3" and then sets 1, and the second zeroes it. The expectation is that the runner never runs and the log holds only the start entry, with no OLECompleteDrag. Separately, a runner returning IgnoreAction must end with "OLECompleteDrag 0".

hDC simply returns the widget as its paint device. hwnd returns winId, which creates a native window, so the test checks that it is non-zero and that hDC equals the button's address. While I am in this test file, the local pixel, rgbText and COMPARE_RGB helpers duplicate what the progress bar test carries. I am moving them into a shared PixelProbe header and including it in both test files. That header still needs to provide the same names the existing pixel assertions use. The QDrag and QMimeData includes are needed for the new test.